When an interface inherits from a base that has only been forward-declared, the compiler stops with a fatal error. Under -fcorba3, interfaces may be forward-declared and never defined. In that mode the compiler should report the problem, point at the forward declaration, and keep going so the remaining errors still surface.

Right now, InterfaceTypeSpec::resolve_names walks the inheritance list. When a base resolves to a TypeSpecDeclarator whose ForwardTypeSpec has no definition yet, it calls msg::fatal, and the run stops there. That is correct under the older rules. Under -fcorba3, though, an interface that is never defined is allowed, so a bad inheritance should be an ordinary error, not the end of the run. Other parts of the compiler already handle undefined forward interfaces in this mode. The name lookup in Scope reports the forward declaration when a name is not found inside such an interface, and JavaForwardType now maps an undefined interface to a plain interface reference.

So the fatal path stays when dialect::corba3() is false. Otherwise I call msg::error, then msg::inform on the forward declarator's location with the same "... here is the forward declaration" wording that scope lookup uses. Then I `continue`, so this base is skipped. It has no tables to merge, so trying to use it would be wrong. The remaining bases are still processed.

Tests should cover several cases:
- Without the flag, the message is still fatal.
- With -fcorba3, the error is followed by the note, and later diagnostics are still reported.
- A base that was forward-declared and later defined still resolves normally.